The data linter reads a control's pos and size from the levui file with no checks at all. A NaN, an infinity, or a huge number like 1e10 passes straight into the rectangle arithmetic of the layout rules. The linter should instead report such a value as a fault. The fault should name the file, the element, the attribute, the value given and the range the game accepts. Values outside that range should never reach the rules.

Today RectOf calls GetAttribute(...).GetFloatPair() for pos and GetIntPair() for size, then casts pos to int and builds the Rect. Nothing rejects text that is not a number pair. Nothing rejects a value outside what the framework reads for a control either. The later overlap and play-area checks then compute with garbage. I want a general reader that takes an attribute, a ValueRange and a default. It should reuse HLF::ReadParts and NumberParts so that it applies the same limits the game does. I prefer that over ad-hoc checks inside RectOf. On failure it reports a single fault and returns false. RectOf then returns a bool, and ReadSeekScreen combines the results, so every bad control is reported and not only the first.

In this file I need two helpers that the template calls. AttributeText returns the attribute's text, or null when the attribute is missing, in which case the default applies. BoundsFault builds the message. A value that parsed but lies out of bounds reads "lies outside" plus the range. A malformed value reads "is not a number" or "is not N numbers separated by commas". RangesText has to become public so the message can show the range. Tests should cover pos="nan,0", size="1e10,5", a single number where a pair is expected, and a missing attribute.